Lua scripts can allocate without bound, so one resource can exhaust the server's memory. The Lua machine needs a configurable memory cap. Scripts that exceed it should get a "not enough memory" error, and the server should keep running. Native calls must not be broken by the cap.

The state's allocator is moving to a budget that refuses growth past the configured limit. The limit applies only while a Lua call is running, and BeginCall and EndCall save and restore the limited flag. That creates a problem in Invoke, the path that runs a native for Lua. Inside RunNative, any allocation the native makes through the state could be refused. The resulting Lua error would then longjmp through C++ frames, skipping their destructors. So I lift the limit around the native by suspending it on entry and restoring the previous flag on every exit: the time-limit error path, the failure path and the normal return.

The ordering matters too. PushArgument for the pending result also allocates. If it were refused, the error would fire before pendingResult->Release() and leak the result. So I push while the limit is still lifted and resume only afterwards. The failure path has a related issue. luaL_error currently runs before the result is pushed and before the flag could be restored. It must move after ResumeMemoryLimit so the flag is never left off. Tests should show that natives hand over large values whole even at the limit, and that the limit holds again once the native returns.